The shared test helper that describes a bitmap for building DIB bytes is named `DibSpec`. A maintainer wants it renamed across the test suite so its name better reflects its role. The suite should still compile and every test should pass with no change in behaviour.

The helper header defines a struct with its header size, width, height, bit count, compression, masks, colours and raw bits. `BuildDib` turns it into DIB bytes. Test files pull it in with a using-declaration and build instances with brace initialisation, such as `{40, n, 1, 24}` in `TrueColourDib`. Renaming the struct, its constructor and `BuildDib`'s parameter type breaks every use of the old name. So each test file needs its using-declaration and its local declarations updated in the same pass. I am not adding a compatibility alias, because this is test-only code and a single clear name is better than two.

In this file, only the using-declaration and the local variable in `TrueColourDib` change. The field layout and the defaulted constructor arguments stay the same, so the positional initialisers keep their meaning. Nothing new needs testing. The existing tests compiling and passing, with the same bytes built, is the check. I still need to search the whole project for any other leftover use of `DibSpec`.